The server-side insert path and the batch path each carry their own copy of the field-name resolution and the check that refuses a field named twice. The two copies can drift apart, so the rules for naming fields could end up differing between single inserts and batches. Both paths should share one definition of that behaviour.

Today insertSqlOnServer and batchOnServer each walk the given fields, resolve each one through resolvedName, and call fail with the 「%1」が二度指定されています。 message when a resolved name is already in the list. insertSqlOnServer then hands the names to serverInsertStatement. batchOnServer first calls throwUnreportedFailure and then goes on to look up the table's key. The loops are identical. I want a single private const helper, fieldNamesOnServer, that returns the resolved list, with a header comment saying a field named twice is refused. Both callers will use it. I am keeping the loop as it is rather than folding the duplicate check into resolvedName, because resolvedName is also applied to table names, where a check across a list means nothing.

Order matters in batchOnServer: throwUnreportedFailure must still run before the field check, and table resolution still comes after it. The duplicate test compares resolved names, so two spellings that resolve to the same column are caught, and the message still quotes the field as the caller gave it. The header needs the new declaration. Tests should check that both the insert path and the batch path reject a repeated field with the same message, and that the names keep their order.